The GUI tests that drive the main frame under a real window manager are flaky. The maximise test accepts the first geometry Qt reports that is maximised and differs from the normal place. That can be a transient one the manager then moves on from, so later comparisons against it fail. Keystrokes are also sent to the frame whether or not the manager has given it the keyboard. When it has not, a dropped key shows up as a puzzling wrong text, list row or open preview. The tests should wait for the real final state and say clearly when the frame lacks the keyboard.

Today the maximise test calls showMaximized and then waits, through settlesWith, for the frame to be maximised and for its geometry to differ from the normal place. It then records that geometry as `maximised` and later checks that the frame returns to exactly that rectangle. The trouble is that Qt reports places in between while the window manager is still working. One is the new size at the old position. Another is the new position with the normal frame's border still counted. Both pass the current test, because they are maximised and no longer the normal place. If the geometry is taken at one of those moments, it is never seen again, and the comparison afterwards fails for reasons that have nothing to do with the program.

What I want to wait for is the place the manager actually settles on. A maximised window's whole frame, decorations included, covers the screen's free area, so I'll add a `fillsFreeArea` check: the frame is maximised, it has a window handle, and the handle's frameGeometry equals `available()`. Comparing frameGeometry rather than the widget's geometry matters. The decorations the manager gives a maximised window can differ from the normal ones, and only the outer frame lines up with the free area. Only once that holds do I take `maximised` from the frame's geometry. The null check on the window handle is there because frameGeometry cannot be read before the handle exists.

The keyboard problem is separate. `type` and `press` call QTest::keyClick on the frame's window handle unconditionally. A real window manager delivers keys only to the window it has activated, and the frame's shortcuts, Esc among them, act only there. If focus has moved, the click is dropped and the next assertion, on the city text, the list's current row, or the preview closing, fails with a misleading message. I'll add `hasKeyboard`, which waits via test::waitReal for frame.isActiveWindow(). `type` checks it before every character and `press` checks it before its key. Both will return bool and be marked [[nodiscard]], so no caller can silently ignore a refusal. Checking per character in `type` matters because activation can be lost partway through a string.

Every call site then changes: typing "ABC", pressing Down in the list, and pressing Escape to close the preview each get wrapped in QVERIFY2 with the message "the frame has the keyboard". A failure then names the actual cause. Probably other tests in the project call these helpers too, so I need to look for them, since the nodiscard attribute will flag any call left unwrapped.

Alongside this, `show` in the shared station window currently relies on Qt Test's default five-second timeout for exposure and activation. On a busy machine the window system can take longer, so `show` should pass PeerWaitMs to qWaitForWindowExposed and qWaitForWindowActive. That keeps `showFramed` and the new keyboard waits consistent about how long to wait for the window system.

Tests should pin down three things. After maximising, the recorded geometry comes from a frame that fills the free area. After the preview closes with Escape, the frame is back at exactly that geometry and still maximised. Each simulated key is refused, and reported as such, when the frame is not the active window.